A client that sends one command line bigger than the held-input limit, then stops and waits, gets its connection treated as a flood instead of the usual "-ERR" for an overlong line. The buffer should refuse any overlong line the same way, whatever its total size and however it is split across reads, and hold only a bounded amount of it.

Right now `PopBuffer::append` checks `heldBytes() + bytes.size()` against `MaxHeldInputBytes` before storing anything, and then appends the whole piece. An overlong line is only noticed later, in `takeNext`, once `MaxCommandLineBytes` of it are held. So a single line above 1 MiB trips the held-input limit first, and `append` returns false, even though the client is just waiting for a reply. Only the first `MaxCommandLineBytes` of a line matter for the TooLong verdict. Everything past that, up to the CRLF, gets dropped by `takeNext` anyway. So `append` can trim each line to that prefix as it stores it. It needs to know how much of the line still arriving is already held, which is what `unfinishedLineLength` returns: the bytes after the last CRLF or after `m_start`, whichever is later. I check the held limit after trimming and truncate back if it is exceeded, so flooding with many lines still fails.

There are edge cases. A CRLF can be split across two pieces, with the held data ending in CR and the new piece starting with LF. Also, a final CR that falls in the dropped part must still be kept, because it may be half of the line's CRLF. Tests should feed huge lines whole, with the CR and LF split across pieces, and spread over several pieces. They should also check that a buffer holding two huge lines stays near twice `MaxCommandLineBytes`. The header comments on `MaxHeldInputBytes` and `append` need updating to say how an overlong line is counted.